The fast depthwise 3x3 convolution path always makes a per-channel copy of its input first. For stride 2 that copy splits the padded plane into four stride phases, and it carries extra slack floats so the kernel's last vector loads stay in bounds. This happens even when there is no padding at all, so every channel pays for a full extra pass over memory. The kernel should read the input plane directly and supply zero padding itself. It must read and write nothing outside the input and output planes. A non-zero pad value must still work, and results must not change on any kernel variant the CPU supports.

Today forwardDepthwise sets copy whenever the fast kernel is chosen, or whenever any pad is nonzero. On the fast path it calls splitIntoPhases with the real stride. Each of the sw*sh phases is phase_w x phase_h, and the scratch buffer has 64 extra floats. The kernel then takes phase_plane and rebuilds nine tap pointers from it. The Isa contract states the input must be readable 16 floats past its end. That requirement is what forces the copy even for unpadded inputs. Stride 2 adds its own reshuffle on top.

My plan is to change the depthwise3x3 signature to take in_w, in_h, pad_left and pad_top and to treat everything outside the plane as zero. Inside the kernel, loadCols masks lanes so nothing outside a row is read. Rows that fall in the padding become null rows. Stride 2 is handled by even/odd lane shuffles instead of the phase split. An alternative would be to keep the phase split and only drop the slack. That would still cost a copy per channel, so removing the split is the better choice. The layer copies only when padding exists and either the general loop runs or pad_value_ is nonzero, because the kernel only knows how to pad with zeros. When it copies, it still uses splitIntoPhases, but with stride 1 into a pw x ph buffer with no slack. It then hands the kernel pad_x = pad_y = 0 and src_h = ph. The general loop keeps reading the plain padded plane as before.

Edge cases to handle: padding wider than the kernel, so an output row touches only padding rows. Rows longer than the vector width, so both the unmasked interior and the masked tails run. Stride 2 with no padding. Output widths that are not a multiple of VW, where stores go through storeFirst so nothing lands past out_w. Negative column offsets on the left edge need the masked path too. Other Isa variants must implement the new signature. splat gains a broadcast hook because building the vector lane by lane stalls the loads that follow.

Tests should run every kernel variant through forceIsa instead of the portable on/off switch, and skip variants the CPU lacks. They should add depthwise shapes with long rows at both strides, stride 2 without padding, and padding past the kernel. A separate test should use zero input, unit weights and pad value 2.5, so each output equals 2.5 times the number of taps that land in the padding. That pins down that non-zero padding still takes the copy.